The report header tests have grown into several small tests that overlap with the log tests. One of them starts the real diagnostics with `SetUp` just to check the header that lands in the log file. The log tests already start diagnostics into a temporary directory and read that file back. I want this file to test only the pure formatting and parsing of the header: the system section with full and missing facts, the clock text, and the header order. The header check against a live `SetUp` should live in one place with the other log file checks, so nothing is tested twice.

This file tests header formatting as plain functions: `FormatSystemSection` on a fixed `CMachineInfo`, `FormatProcessorClock` over a table of megahertz values, and `FormatReportHeader` on a set of facts. It also has one test of a different kind. That test creates a temp directory, runs `CDiagnostics::Instance().SetUp` and `TearDown`, reads the log back, and looks for the executable line, the `backward-cpp with libdw` line, the OS section, the module list with `ExecutablePath()` and `libc.so`, and the closing blank line. That is the only reason the file includes `TestSupport.h` and touches real files at all.

The log test fixture already owns a temp directory and a log path, and its first test calls `SetUp` and reads the header back. So the same header checks belong there. That test can also pin that `SetUp` replaces old content and that writes after `TearDown` are dropped. With that in place, the live `SetUp` test here only repeats work and can go. The `TestSupport.h` include goes with it, since nothing else in this file uses the temp directory or log reading helpers. Whether `ExecutablePath` is still needed here is worth a quick look once the test is gone.

The three system section tests cover one function from different angles: a fully known machine, a machine with nothing known, and the clock suffix that section prints per processor. I am folding them into one test, named for both extremes. The unknown case keeps a single empty processor entry `{"", 0}`. Its expected output still shows that missing facts print as "Unknown system", an empty release line, an empty processor line and "0 MiB". The clock table moves into the same test under a comment stating the rule: gigahertz only above one thousand megahertz.

For the clock cases I keep both sides of the threshold: 999 and 1000 stay in megahertz and 1001 switches to "1.00 GHz". 1006 and 3599 still pin that the gigahertz value rounds to two decimals ("1.01", "3.60"). I drop the 1005 case; the remaining five cover the boundary and the rounding. I replace the anonymous struct with a `std::pair<int, const char*>` array and a structured binding. The failure message still streams the megahertz value, so a failing row is easy to identify.

The `CpuInfoAndOsReleaseAreParsed` test and the header order test stay as they are. The header order test already checks that the module list is left out when `stackTraceLibrary` is empty, and that the rest equals the banner, the version line and `FormatSystemSection(facts.machine)`. Together with the moved `SetUp` check, this covers the header both in isolation and as actually written.

What must hold afterwards: the exact system section text for the fixed machine and for the all-unknown machine, and the exact clock strings at the threshold and in the rounding cases. In the log tests, the real header must start with the banner followed by the executable name. It must list the executable by full path and libc, and end with the blank line after the module list. Nothing in this file should create files any more.